SHA-256 is computed in several places in the updater with repeated OpenSSL boilerplate: one-shot hashing of bytes, chunked hashing of a file on disk, and, separately, hex encoding and decoding written out by hand. Unpacked files also have to be read back from disk just to get their digest. I want one shared way to take a streamed SHA-256, used everywhere it is needed, including while an archive entry is unpacked. The results and error reporting should stay the same, and the install pass should get quicker without leaving longer gaps between window events.

Today this file hashes in two ways. sha256_hex calls EVP_Digest in one shot and hex-encodes the result with a local to_hex. sha256_file_hex builds an EVP_MD_CTX through the MdCtx wrapper, feeds it 1 MiB reads with `between` called after each one, and finalises it. Each stage has its own failure check: "no SHA-256" when the context cannot be set up, and "SHA-256 failed" on update or final. parse_public_key trims blanks, requires exactly 2 * kPublicKeySize characters, and decodes pairs with platform::hex_digit_value. None of this is wrong. But the unpacker now needs the same streamed hash, computed chunk by chunk as it writes an entry, so the digest can be compared with the list's without a second read. A third copy of the EVP sequence is what I want to avoid.

So I am moving the streaming into a small Sha256Digest type with update and finish_hex, where finish_hex gives an empty string on failure. Both functions here become thin users of it. sha256_hex is an update plus finish_hex, and it still returns an empty string when hashing fails, as before. sha256_file_hex keeps its reading loop and the `between` calls, and now checks only the final hex. I prefer this to exposing a helper that wraps an existing EVP context, because callers then never touch OpenSSL types or check every update. The unpacker can just call update next to its write.

That choice shifts the error timing. A failed init or update no longer stops the loop at once. It should surface as an empty finish_hex, so every failure now reads "SHA-256 failed" and the "no SHA-256" message goes away. The type has to latch a failed state so that a later update cannot hide it. I need to check that it does.

With to_hex gone, the hex decoding in parse_public_key can use platform::bytes_from_hex, which probably already lives in the hex header next to hex_digit_value. The length check becomes a check on decoded bytes against kPublicKeySize, and the bytes are copied with std::copy. Odd lengths and non-hex characters must still fail, and this depends on bytes_from_hex returning nullopt for both. I should confirm that, and confirm <algorithm> is included. I also need to search for other callers of to_hex, and for a declaration of it in a header, before deleting it. MdCtx probably stays for verify_list_signature, so I will leave it.

For tests, I want to pin down several things. Hashing input fed in several pieces must equal the one-shot sha256_hex of the same bytes. sha256_file_hex on a file larger than 1 MiB must match sha256_hex of its contents, and it must call `between` once per piece. parse_public_key must accept a valid key with blanks around it and reject strings that are one character short, odd in length, or contain a non-hex digit. The unpacker's reported sha256 must equal sha256_file_hex of the file it installed.